`new Number(5)` and `new Boolean(true)` do not behave like wrapper objects: the constructor only returns the converted value and keeps nothing on the instance, so `valueOf` and `toString` on it, or on an instance of a class that extends Number or Boolean and calls `super()`, don't give back the value. `Boolean()` called with no argument returns false where the player gives undefined. The global `Error` class is also missing. Scripts that wrap numbers or booleans, subclass them, or throw `Error` objects therefore compute wrong results. They should match the player.

Today the Number and Boolean constructors ignore `self` and just return the converted value. That is fine for a plain call like `Number("3")`. When the call runs through `new` or `super()`, though, the fresh instance gets no primitive attached. The prototype methods read the value with `PrimitiveObject::unwrap(self)`, but only a `PrimitiveObject` carries a value, and these constructors never make one. String already builds a `PrimitiveObject` when `isNewInstance` says it is running under `new`. A subclass instance is not a `PrimitiveObject`, so even String could not keep a value set through `super()`.

I could copy String's pattern into Number and Boolean, but that returns a separate object from the constructor and still leaves subclasses out. A better fit is to let any `Object` hold a primitive. The constructor then stores the value on whatever instance it runs on, provided that instance inherits from the class's prototype. A shared helper, `storePrimitive`, does this and returns the value, so a plain call still yields the number or boolean. `wrapPrimitive` covers `Object(value)` from version 6, and `Object::unwrap` replaces the old class. The header for `PrimitiveObject` stops being included here, and String and Object get the same treatment.

On the method side, I need a small helper, `primitiveOf`. It unwraps `self` and treats an object that still holds no primitive as undefined. The reason is that `Number.prototype.valueOf` applied to a plain object should convert undefined, giving NaN, rather than convert the object itself. Boolean's `toString` on such an object then gives "false", where converting the object would probably have said "true".

There are several edge cases. `Boolean()` with no arguments, when not running on a Boolean instance, must return undefined, while `new Boolean()` still stores and returns false. `Number()` with no arguments keeps returning 0. Movie clips must never get a primitive stored on them, even if their chain somehow reaches Number's prototype, so `storePrimitive` skips anything where `asClip()` is set.

With that in place, I also call `installError` in `installBuiltins`, after `installDate`, so `Error` exists globally. That needs its header included here.

Tests should check that `new Number(5).valueOf()` is 5, and that `toString(2)` on it gives "101". They should check that `new Boolean(true).toString()` is "true", and that a class extending Number which calls `super(3)` reports 3 from `valueOf`. `Boolean()` must be undefined and `new Boolean()` false. `Number.prototype.valueOf` called on `{}` must be NaN. `Object(5)` from version 6 must still unwrap to 5, and `new Error` must be constructible.